The port layer is still a placeholder: every read of a parallel-port register returns 0xFF and every write is dropped. The program therefore cannot reach real hardware or the simulated adapter set. I want the first port access to pick a backend from VEXATUN_PORTIO (auto, ppdev, direct or sim, with empty meaning auto). When hardware cannot be opened, the program should fall back to the simulated set and record the reason. The simulated devices' contents should persist in VEXATUN_SIM_DIR, or else in a folder under the user's data location. Tests and the command-line tool must still be able to replace the backend.

Right now the port file defines only Backend::now, IsParallelPortRegister and stub ReadPort/WritePort that return 0xFF and do nothing. The header already declares CurrentBackend, CurrentSelection, SetBackend and Now, but this file gives them no bodies. The simulated set and the hardware openers exist and are never reached. Nothing above this layer can actually talk to an adapter, so the whole stack sits idle behind a constant 0xFF.

I keep the current backend and its Selection in a function-local static. It is created on first use and destroyed at exit. That destruction matters, because the simulated set writes its device files back when it is destroyed, so program exit flushes them without any extra hook. Choose reads VEXATUN_PORTIO and hands the work to OpenBackend. I could read the environment inside OpenBackend directly, but keeping the request string and an OpenOptions struct as parameters lets tests drive every path. Tests can pass a fake procRoot or devRoot, a temporary simDir or a bogus name, and never touch the process environment or the real /dev.

OpenBackend normalises the request by trimming and lowercasing it, and treats an empty string as "auto". For "sim" it builds the simulated set directly, with no fall-back flagged. "auto" and "ppdev" try OpenPpdev, and "direct" tries OpenDirect. Any other value gives a reason naming the accepted words. Whenever no hardware comes back, the simulated set is returned with fellBack set and the reason kept, so the result is never null, as the header promises. If simDir is empty, device 0 gets the demo image in memory only. If attaching storage fails, I record the message in the new storageError field rather than failing. The set then still runs from memory, and the header says attachStorage leaves memory untouched in that case. DefaultSimDir prefers VEXATUN_SIM_DIR, else the writable AppDataLocation plus "/sim". It returns empty when Qt knows no such location, which lands in the in-memory case.

SetBackend fills in blanks: the backend name, the requested name (defaulting to the backend's name) and the simulated flag when the name is "sim". It resets the old backend before installing the new one, so a simulated set's files are written before another set might load the same folder. A null backend clears the Selection, so the next CurrentBackend call chooses again from the environment. The header comment needs to say that. ReadPort and WritePort still reject anything outside the parallel-port registers before touching the backend, so such calls never trigger a choice. Now forwards to the current backend's clock, which lets simulated time drive timing. CurrentSim uses a dynamic_cast and yields null while hardware is in use. In IsParallelPortRegister I switch the loop variable to int so that base + 2 and the comparisons stay in one type; the behaviour does not change.

Beyond this file, the header gains OpenOptions, storageError, OpenBackend and DefaultSimDir. I still need to look at the OpenPpdev and OpenDirect signatures in backends.h, and check that the simulated set's attachStorage and destructor flush as described.

Tests should pin down several things. OpenBackend("sim") should report simulated without fellBack. An unknown name should fall back with the reason text. A temporary simDir should create the device files and survive being replaced through SetBackend. SetBackend(nullptr) should make the next access choose again. Ports outside the three ranges should read 0xFF without any backend being chosen.